When two copies of the program run on the same profile, each keeps its own in-memory history and custom presets and writes its whole list back on every change, so one copy silently undoes what the other added, edited or deleted. Windows also show stale lists. Separately, if the saved API keys file cannot be opened (sealed on another computer, or damaged), the app says "No API key set" and sends the user to a key they already entered. Saving a key also needs to stay off the main thread, keep the last key typed, and survive quitting. Clearing history and resetting a built-in preset's overrides are wanted as well.

Today addHistory builds a HistoryItem, prepends it to history_ with HistoryStore::prepending, notifies, and saves the whole vector. addCustomPreset, updateCustomPreset, deleteCustomPreset and duplicatePreset work the same way on customPresets_ and then call presetStore_.save with the full list. Each copy of the program trusts its own cached list. If a second copy added a preset in the meantime, the next save here overwrites it. The cause is that the list being written was read at startup and not from the store at the moment of the change.

The fix I want is to make every change against the store itself: presetStore_.add, update and remove, and historyStore_.add, remove and clear. After each one the state reads the list back. I put that reading into two helpers, adoptStoredHistory and adoptStoredPresets, which assign through assign() so observers hear a property only when it actually changes. Merging in memory would be the obvious alternative, but only the store sees both copies' writes. After reloading presets, an active custom preset ID may point at something the other copy deleted, so adoptStoredPresets clears it then. deleteCustomPreset still clears the active ID itself when it is the deleted one. Windows about to open need fresh lists too, so reloadStoredLists reloads both. clearHistory and resetOverride, the latter through overrideStore_.removeAll followed by sendObjectWillChange, fill the missing operations.

For keys, keySource checked only keyStore_.key(id) and then the environment. An unopenable file therefore looked like no key at all. I switch to keyStore_.lookUp, which reports both the key and whether the saved keys were unreadable, and return KeySource::unreadable when nothing else supplies a key. In handleError, a missingAPIKey ProviderError while the saved keys are unreadable gets KeyStore::unopenableMessage and the code "keys_unreadable", and that code is used both for lastErrorCode and for the report. suggestsSettings still takes the original kind, so the banner still points to Settings, which is right because the user must enter the key again.

Key saving moves into AppState as saveAPIKey. It first checks KeyStore::isAcceptable. If the key is refused it sets keySaveError to refusedKeyMessage, finishes the completion and returns false. Otherwise it queues the save. The saves run one at a time on workers_, so the last key typed is the one that stays, even when an earlier write is still under the file lock. Each worker captures a copy of keyStore_, writes the key, and posts back to the main queue to clear keySaveRunning_, send objectWillChange, start the next save and finish its completion. The destructor already joins the workers, and after that runKeySavesNow writes any saves still queued synchronously, so a key typed just before quitting is not lost. setProviderID clears keySaveError, as the header promises. recoverSetAsideKeys follows the same worker-and-post shape and sends objectWillChange only when something was actually recovered.

Edge cases. A deleted history item or preset that another copy already removed must not fail; the store operations should tolerate that, and I still need to check they do. The posted continuation in startNextKeySave captures `this`, but makePoster with lifetime_ should drop it after destruction. The destructor resets lifetime_ before it joins. Completions of saves drained in the destructor are not called, which seems acceptable.

Tests should pin down several things. Two AppState instances on the same defaults keep each other's presets, overrides and history, including an item the other copy cleared staying gone. reloadStoredLists notifies only customPresets when just those changed. clearHistory stores "[]". The error row for an unreadable keys file shows the new message with code keys_unreadable. Key saves finish in order, and a refused key sets keySaveError without saving anything.